The C++ sources are not laid out consistently. Long calls break at different places from file to file, and some short functions sit on one line while others span three. In this D-Bus helper file, the long calls in `open_private_bus`, `request_bus_name` and `release_bus_name` are wrapped by hand to a narrower width than the rest of the code now uses. We want the whole tree, this file included, to follow one formatting style. Any formatter run should then produce no changes. Reviews can then focus on behaviour instead of whitespace. The code's behaviour must not change.

In this file, `open_private_bus` chooses between the session bus address from `g_dbus_address_get_for_bus_sync` and a copy of the given address. The ternary for that choice is split across two lines at the colon. `request_bus_name` and `release_bus_name` each make one `g_dbus_connection_call_sync` call to the bus daemon, for RequestName and ReleaseName. Their arguments are aligned under the opening parenthesis and run over four lines. That wrapping looks tuned to a narrower column limit than the rest of the project now uses. The other files being reformatted show the same pattern: one-line function bodies are expanded, single-line if/else chains get their bodies moved to their own lines, and concatenated string literals are split. So the cause is style drift, not a bug.

I am applying the project's formatter configuration to the tree rather than rewrapping these calls by hand. A hand pass would drift again with the next edit. For the ternary, the formatter now breaks after the `=` and keeps the whole expression on one continuation line. For the two D-Bus calls, it breaks after the opening parenthesis and packs the arguments onto two indented lines.

Every argument, its order, the reply type `G_VARIANT_TYPE("(u)")`, the `-1` timeout and the null error pointers must stay exactly as they are. Only whitespace and line breaks may move. The same holds for the error handling around `bus` and the reply unref afterwards.

No new test is needed. The existing tests should still pass without change, since only whitespace, line breaks and the order of the using-declarations change. A useful check is that running the formatter a second time leaves every file untouched. The build should also produce objects that behave as before.